The staple and punch finishing helpers return bare integer IPP finishing codes, with trailing comments to say what each number means. That is hard to review and easy to get wrong. The values should come from the CUPS definitions, so each finishing is named where it is used.

Right now staple_finishing returns 20 for staple-top-left when model.staple is set. punch_finishing maps a model.punch prefix of "2Hole", "3Hole" or "4Hole" to 74, 78 or 82, which are dual, triple and quad punch on the left, and returns 0 otherwise. Only the comments tie those numbers to their meaning. If someone mistypes a number or edits a comment, nothing catches the mismatch. CUPS already defines these values in its ipp_finishings_t enum. Including <cups/ipp.h> and returning IPP_FINISHINGS_STAPLE_TOP_LEFT, IPP_FINISHINGS_PUNCH_DUAL_LEFT, IPP_FINISHINGS_PUNCH_TRIPLE_LEFT and IPP_FINISHINGS_PUNCH_QUAD_LEFT makes the code explain itself. The comments can then go, and I avoid keeping a local set of constants that could drift from the standard.

Behaviour should not change. The functions still return int, the enumerators convert implicitly, and the 0 fallback for "no finishing" stays as it is. I still need to confirm that the build links against CUPS headers for this translation unit. A test should assert that the returned values equal 20, 74, 78 and 82 for the matching inputs, and 0 when staple is false or the punch string matches none of the prefixes.